The MDEC decoder does not decode the way the console does, and some videos come out wrong. It ignores an IDCT table a game uploads with command 3. It does not step over the FE00h halfwords that pad a stream where a block should start. A block with quantiser scale 0 loses its AC values. After the code that fills coefficient 63, it still consumes one more halfword. Colour conversion also differs slightly in the green term and in 15-bit rounding. I want decoding that matches the console, including its saturation and rounding, so that output matches real hardware.

Today mdecDecodeBlock masks `pos` to a halfword in RAM and hands the codes to decodeCodes. That stores iq[0] times the first level as the DC. It then loops, reading the next halfword after each coefficient and stopping only on END_OF_BLOCK or on a run past 63. So a block that fills 63 still eats the halfword after it, which belongs to the next block. The AC product is level times q times iq[k], and with q of 0 every AC value becomes zero. The division by 8 truncates toward zero. The transform, mdecIdct, is a fixed one that never sees what the game uploaded. An FE00h where a first code is expected is taken as a DC code rather than skipped.

On the fast path I change the block end so that the code filling 63 ends the block. I also give scale 0 its own branch: each level doubled, stored at its coding position unpermuted, through mdecAanScales, with the shape bits taken from a natural-order table rather than the zigzag one. Before the first code, mdecDecodeBlock skips padding. That skip stops after MDEC_MAX_PADDING halfwords (1024) and then treats FE00h as the block's first code, so a RAM full of padding still makes progress. The skip wraps within RAM like the block reader.

Simply replacing the AAN transform with a table multiply would slow down every stream that uses the standard table. So I keep the fast path and add a table path beside it. It takes the raw 64 quantisation bytes and an MdecIdctTable that holds the upper 13 bits of each value, plus `flatDc` for when row 0 is constant. The first pass keeps 3 bits below the point and the second rounds. AC values are level times quant[k] times scale, plus 4, shifted down by 3, so they round down rather than toward zero. They saturate to -1024 ... 1023, and the DC saturates too. mdecStandardIdct and a current mdecIdctTable start out as the standard table, and command 3 replaces it.

For colour, I add a `console` flag, defaulting to false so current callers keep their behaviour. When it is set, the green term's two products are summed before the shift and 15-bit components are rounded. Whoever drives command 3 and picks between the two paths still needs a look at the call sites.

The existing run-length tests have to change. A coefficient at 63 now consumes 2 halfwords, not 3, and "run to 63" leaves the next halfword alone. The new table tests should compare against a plain column-then-row model of the transform. They should also cover: ending on 63, a run past 63 that is still consumed, FE00h as that run, rounding down of a negative value, skipped padding, scale 0 doubling at coding positions, and saturation at scale 63, including the DC.